The window has several gaps. The monitor's text cannot be copied or kept: operators want a context menu on it that copies, selects all and saves the log to a file they pick. A failed save should say why and leave any existing file as it was. The link settings and the window position are forgotten between runs, and "По умолчанию" does nothing. Closing the window during an exchange makes the operator wait out the reply time-out. Settings applied with "Применить" should be remembered, "По умолчанию" should restore the start-up fields, and closing should be immediate.

Today closeEvent checks whether services_->Cycle is running. If it is, it calls SetExchangeInProgress(0), sets closePending_, ignores the event and returns. Every starter for a button goes through RunExchange, which runs it guarded and then, once the cycle has stopped, posts a zero-delay QTimer close. That avoids a failing read on a port closed under it, but the window still stays up until the pending reply arrives or times out. To the operator that looks like a close that did not take.

I would rather stop the exchange at the point of closing. The cycle needs an Abort that ends a running exchange at once, cuts its wait short and keeps it from reading the port that Form_QueryUnload then closes. I still need to check that the cycle honours this. With that in place, closeEvent aborts whenever services_ exists, runs Form_QueryUnload and accepts the event. RunExchange, closePending_ and the QTimer include all go. Button163 and the send-button starter become plain Guarded calls. This is simpler than keeping the deferred close and shortening the time-out, which would still leave a visible delay.

For remembering, Form1 gains a path and a link::RememberedSettings. An empty path means nothing is remembered, so tests and callers that never call RestoreRemembered behave as before. Command6 stops calling LinkSettings.Apply inline and goes through a handler that applies the page and saves it. CmdDefault[0] gets a handler that resets the fields without applying anything. On close, if a path is set, I store pos() into WindowPosition and save quietly. A message box while the window is going away would be worse than losing a position. The application options need a path for the conf file, and reading it adds to start-up, so a benchmark with eight remembered ports should keep that cost visible.

For the monitor, I install a context menu on TextBox1 with copy, select all and a save item. The save item runs SaveMonitorLog under Guarded. The path comes from an injectable chooser, so tests need not drive a real dialog. Its default is QFileDialog::getSaveFileName, starting at pelta-log.txt in the home folder with a text-file filter. An empty path means the operator cancelled, so nothing happens. The bytes are the text as shown, converted to UTF-8 with CR LF. SaveWhole writes them so the file is replaced whole or left untouched, and it returns a reason string. A non-empty reason becomes an exclamation message naming the path.

A few details remain. The copy item should be disabled when nothing is selected. A failed write must not leave a stray temporary file beside the target. While I'm in the constructor, I'll add a note that the Tab order follows creation order, which matches the reading order.

Tests should pin down several things. SaveWhole should replace an existing file's contents, and in a folder the user cannot write it should report "Permission denied", leave the old bytes and leave only the one file. On the real window, the menu should list "Копировать" (disabled without a selection), "Выделить всё", a separator and "Сохранить журнал…", and saving through a stub chooser should write exactly the shown text. Closing during an exchange should finish at once, with no late read, and the position should be remembered. "По умолчанию" should change the fields but apply nothing.